After fitting HDBSCAN on points, the estimator keeps labels, probabilities, outlier scores, the condensed tree, the single-linkage rows, cluster labels, root threshold and the points. The mutual-reachability spanning tree is thrown away. Re-clustering with other options means rebuilding that tree, which is the costly part. The fit result should also return the tree's edges and their weights.

Right now hdbscan_points builds the spanning tree with mutual_reachability_mst, passes it to hdbscan_tree, and the tree is freed when the function returns. So hdbscan_fit can only return what hdbscan_clusters holds (labels, probabilities, outlier scores, the condensed rows as bytes, single_linkage, cluster_labels and root_threshold) besides the points as read. The core library adds tree_edges and tree_weights to hdbscan_clusters. hdbscan_points moves the tree into them when options.single_linkage is set, so no copy is made. In this binding I add two items to the end of the tuple: the edges as an array of shape (n - 1, 2) and the weights as an array of length n - 1. I use the same std::max(n - 1, 0) guard as single_linkage so that n = 0 does not give a negative extent. I also update the tuple comment.

Putting the new items at the end keeps the positions of the existing items the same. The Python side that unpacks this tuple still has to be checked and widened, because unpacking into a fixed number of names will fail now. The arrays are only filled when single_linkage is set. I need to confirm that hdbscan_fit always sets that option here. If it does not, the shapes will not match the empty arrays. A test should check the shapes, that the weights ascend, and that calling hdbscan_tree again on the returned tree with the same options reproduces the labels.